The monitor only handles SIGTERM and SIGQUIT. SIGHUP, SIGINT, SIGUSR1 or SIGUSR2 therefore kill it at the default action, so it never deregisters and leaves its probe child behind. These signals should end the monitor and its probe child the same orderly way SIGTERM and SIGQUIT already do: record the signal, then run the synchronous exit path.

Today route_termination installs the given handler for SIGTERM and SIGQUIT only. It blocks both signals in sa_mask while the handler runs and leaves out SA_RESTART, so a blocking call returns EINTR. It returns -1 on the first sigaction that fails. Any other signal that ends a process by default skips the self-pipe and check_termination entirely, so fault_mon_exit never runs. I want one shared list of termination signals, declared in the header next to termination_signal, so the monitor, the probe child and the fork-time block all agree. route_termination should loop over that list twice: once to build sa_mask, so every termination signal is blocked while any of them is handled and no handler nests inside another, and once to install the handler. I keep trying the remaining signals after a sigaction fails and still report -1 at the end. That way one failure does not leave the later signals at their default action.

Other places have to change with this. The header comments should name the full set, and termination_signal now holds the first signal received. The SignalBlock around the fork in fork_db_process needs the same six signals, or a SIGHUP during the fork could reach a child that still carries the monitor's handler. Tests should check three things for each of the six signals: it reaches the recording handler, it leaves the others masked while it runs, and it has no SA_RESTART.